A number of built-in filters still behave differently from Jinja2. The silent undefined that `a if c` yields is taken as an empty string by `indent` and `wordwrap`, and as a fallback case by `int` and `float`. Jinja2 raises an error in all four. `xmlattr` escapes attribute values that are already markup a second time. `%`-formatting through markup accepts `%x`, `%X`, `%o` and `%c`, which Jinja2 rejects. `%r` of an undefined fails. `last` of a markup string drops its markup. Templates should give the same output, or the same error, as under Jinja2.

Each of these filters handles an undefined input, or markup input, in a way that does not match Jinja2. `f_indent` and `f_wordwrap` pass the input straight to `input.to_string()`. The silent undefined that an `a if c` with no else produces turns into an empty string there, so the filter quietly succeeds. Jinja2 appends to the value or splits it into lines, and that fails. `f_int` and `f_float` have the same gap. They check int, bool, float and string, and everything else falls through to the default, so an undefined gives back 0 when it ought to raise. For all four I return `fault(input.as_undefined().message)` right after `args.finish()`. Argument errors keep their precedence, and the user sees the undefined's own message rather than a generic type error.

I'm not moving this into a shared check such as `accepts_undefined` on the filter table. That flag is about whether a filter sees strict undefined values at all, and the cases here need the silent undefined to reach the filter and then fail in a particular spot. A local early return states that plainly, and it matches the comment style the tests file now follows for type-only tests.

`f_xmlattr` runs `detail::escape_html` on every value. A value that is already markup, such as something passed through `safe` or `escape`, therefore gets escaped twice. Jinja2 escapes through markupsafe, which leaves Markup alone. So when `value.is_markup()` I keep `text_value` as it is. Keys are still escaped the same way as before.

The `%` formatter needs three fixes. First, when formatting goes through markup (`escape`), Jinja2 wraps every argument in a helper object. That helper converts to a number but is not an integer, so `%o`, `%x` and `%X` fail with "an integer is required, not _MarkupEscapeHelper" and `%c` fails with its own message. `%d` still works because it accepts anything that converts. The check for the three integer types sits inside the shared integer case, ahead of any conversion, and `%c` gets its check at the top of its own case. Second, `%r` of an undefined currently ends up in `print_to`, which probably fails for undefined values. Python's repr of an Undefined succeeds, so I emit the literal text "Undefined" in that branch. The `s` branch is unchanged, so `%s` still goes through `to_string`.

`f_last` returns `items->back()`. For a markup string, `detail::elements` likely yields plain single-character strings, so the result is no longer markup. Jinja2 reads the last item by index, and indexing Markup gives Markup, whereas `first` iterates and gets plain str. So I rewrap only in `last`, when the input is markup, and only use `as_string()` on the item in that case. Since the input is a string, the item should be a string too. `first` stays as it is.

Tests should cover: `indent`, `wordwrap`, `int` and `float` on `(x if false)` failing with the undefined's message, and `int` on a defined bad string still returning its default. `xmlattr` with a `safe` value should come out unescaped while a plain value with `&` is still escaped. On markup, `'%x'`, `'%o'` and `'%c'` should each fail with the exact messages, while `'%d'` and `'%x'` on plain strings still work. `'%r' % (undef,)` should give "Undefined". `('ab'|safe)|last` should be escaped-safe (`is escaped`), and `first` of the same should not be.